Tests across the project each poll for a condition with their own hand-written sleep loops. The loops count tries or check deadlines in slightly different ways, and it is hard to tell what timeout each one really means. Polling should behave the same way everywhere and should state its timeout and interval plainly, as durations.

In this IPC test, server_holds loops 1000 times with a 20ms sleep, and the "ready" send retries up to 100 times with 50ms sleeps. Each loop hides its limit in an iteration count. Counting ignores how long each check itself takes, and the ready loop throws away whether it ever succeeded. The process test helpers already have a WaitFor that polls until a deadline and then returns the condition's last value. I am moving it into a shared support/wait.h and adding a poll-interval argument, so this file can use it instead of its own loop. I write the server_holds wait as 20s at 20ms and the ready wait as 5s at 50ms. Those durations are what the old counts implied when the checks take no time.

The ready result is still ignored, as it was before. The later server_holds(0) check is what decides readiness. Other files need the same update: the scheduler retry, WaitForWindow, the console WaitUntil, ReportingServer's startup wait, WaitForLog and the busy-thread wait. The process helpers header also has to stop defining WaitFor itself. Its default interval probably needs to stay 10ms so that existing callers keep their current timing. A test should check that WaitFor returns true as soon as the condition holds, and that it checks the condition one last time at the deadline.